Runs that could not be stored yet are kept in files in one folder under the shared data folder, and every program that starts takes up all of them. When several installations work on the same data folder and database, one installation's program picks up another's waiting runs. A second program of the same installation can also store a run that the first is still retrying. Either way a run can end up stored twice or lose its value file. Each installation should look after only its own kept runs, and files left in the old shared folder should be taken over by exactly one program.

Today `restoreKeptRuns` lists every `*.run` file in `links.folders.getKeptRunDirectory()` and restores each one, and `writeKeptFile` writes new kept runs into that same folder. That folder sits under the data folder that all installations share. A program starting on another computer therefore restores runs that a different installation is still retrying. For such a restored run, `settleRestoredRun` then calls `removeUnnamedFiles` for the run's process start, so it may delete a value file the owning program has just written and is about to name. The cause is that the folder belongs to the data folder and not to the installation.

My fix is to use `getInstallationKeptRunDirectory()` for both reading and writing. It can return an empty string. In that case nothing is restored and `writeKeptFile` returns an empty path, which means the run is simply not kept in a file. Files already in the old shared folder belong to no current installation, so at restore time I move them into the installation's folder. I use `::rename` for this and not `QFile::rename`, because as far as I remember the Qt call can fall back to copying. With a copy, two programs starting together could both end up owning the file. A plain rename hands the file over whole, and only one caller succeeds. If the name is already taken in the target folder, I add `-2`, `-3` and so on before the suffix. After each successful move I sync the target folder, and I sync the shared folder once at the end.

Two programs of the same installation on the same workspace still share one kept folder. At its start, one of them may restore a file the other wrote and store that run. So a run that was never restored, but has been tried before and has a kept file, now also has to ask `findStoredTwin` before each new try. I fold this into `settleEarlierStore` and add a `tried` flag that `tryStore` sets after `storeOnce` returns. An unrestored run on its first try, or one without a kept file, skips the check. Only restored runs still go on to `removeUnnamedFiles` and have `restored` cleared.

When the twin is already stored, the other program wrote its own value file. Ours is then a leftover, but I only delete it if `findRunByActualValueFile` reports that no run names it. The opposite case matters too: the other program's start may have deleted our unnamed value file as a crash leftover. For that reason `writeValueFile` now writes again when the remembered path no longer exists, not just when it is empty.

Some things still need a look. I have to check that `getInstallationKeptRunDirectory` ends in a separator, since I join paths by plain concatenation. I have to check that `findRunByActualValueFile` exists with this signature. And I have to check that the header declares `tried`, `dropValueFile`, `dropUnnamedValueFile` and `takeOverSharedKeptFiles`.

The tests should set up a second program on the same data folder, once for another installation and once for this one. They should pin down that the run ends up stored exactly once, with its values in the month's only value file, that sample count is non-zero, and that no `*.run` file remains under the shared kept folder or any subfolder. Runs of one centrifuge at the same time need distinct bags so that none is taken for another's twin.